When an update fails, the player sees a message and the launcher's progress stream ends with that outcome. The run's log in the client's `.toval-updater/log` directory records too little, though. It lacks each request and what came back: the URL, the HTTP status and the result code. It also lacks how the run ended. Players send this log to whoever helps them, so it should say what went wrong. Update URLs can carry a user name and password in the address, and those must never appear in the log.

Today the run logs nothing per transfer. When a transfer finishes, OnDownloadComplete hands the item to the scheduler and then to FileEnded or CatalogueEnded, and no line is written. InstallOne switches directly on the result of Files->Install without recording whether the file went in. A helper reading the log of a failed run cannot see which request failed or why. I want one line per finished transfer. It should give the request URL, where the answer actually came from if that differs, the result code, the HTTP status ("none" when there isn't one), the bytes fetched, the elapsed milliseconds, and flags for not-modified, resumed and patched. The error text goes in only when the code is non-zero. Install results get their own "installed" or "could not install" line, and the run's end gets an "ended: failed, exit status 1" style line.

Both URLs must go through WithoutCredentials before they are written. A catalogue address such as one with "player:secret@" in it would otherwise leak into a file that players pass around. The answering URL needs the same treatment, because a redirect can keep the user info. The logging should happen only when Log is set, so runs without a log behave as they do now.

The launcher contract test is where this is pinned down. Update() gains a userInfo argument, which I splice in just after the "//" of the served URL. The failure test then points at a missing catalogue, as before, but now with credentials. It still checks the stream's last line, and it also checks that exactly one log file exists. That file must contain "GET <plain url>: result 6, HTTP 404" and the "ended: failed, exit status 1" line, and it must not contain "secret" anywhere.